When the concordance window re-reads its entries, it reads all the documents of each Add together before any lines appear. With several large files, the window stays empty for a long time. The progress bar is also split evenly per Add, not by how much there is to read, so it stalls or jumps. Lines from the first document should appear while the others are still being read, and the bar should advance in proportion to the size of each document. Files that have gone missing should still be skipped, and each Add should still read its files in its usual order.

Today ReadOnce loops over runs by index. For each AddedRun it builds one IngestState and puts every document path that is not in gone into InputFiles. It then calls FindConcordance once for the whole run and feeds the result through ReadConcordanceLines into spool_. The progress bar gets 1000 / runs.size() per run, half for finding and half for reading. So nothing reaches the spool until a whole Add is found, and the bar does not reflect size: an Add with one small file gets the same share as one with many large files. I also don't see model_->ShowAdded being called here, so it is probably done only after the loop.

I will go document by document. Each document gets its own IngestState with a single input file, and each gets its own FindConcordance and ReadConcordanceLines. After each document I call model_->ShowAdded() so its lines show at once. I could keep the per-run search and only refresh the model more often, but the search for a run's files is one call, so nothing could be shown before it returns. Splitting the input is the only way to get early lines. For the bar, I first add up document.size across all runs into a total, clamping each size to at least 1 so empty or unknown sizes still advance. I start the total at 1 so it is never zero. A small slice helper maps a cumulative byte range onto the 0–1000 scale. Each document keeps the half-find, half-read split inside its own share.

There are some edge cases. A document that is in gone still adds its size to done, so the bar stays consistent. A failed FindConcordance marks the result incomplete, advances done and moves on to the next document instead of dropping the whole run. An Add reads its files last first, so I go through documents in reverse to keep the order the spool had before. The count check, spool_->Size() == before + found->occurrences.size(), now applies per document. documents now adds up per document, so the sum of DocumentsWithOccurrences should come out the same. JoinConcordance is now called once per document rather than once per run. I should check that joining many one-document concordances gives the same result as one joined run. I also need to check that calling ShowAdded many times inside the try is cheap and safe while a UserCancel can still be thrown.

A test should check a few things. With several documents in one Add, the spool should hold the same lines in the same order as before. Lines from the first document read should be visible before the last one is read. A missing file should be skipped without breaking completeness for the others. Progress should stay between 0 and 1000 and never go backwards when sizes differ widely or are zero.